Our public Windows-style headers are untidy in two ways. Error numbers are spread across many of them: each header defines its own codes behind guards, and one header defines a code with no guard at all. So there is no single place to check a value, and a mismatch or duplicate would go unnoticed. The headers also declare layer-internal helpers in a private namespace, such as errno translation, object-folder naming and thread-call posting, which applications should never see. We want one complete, ordered table of the error numbers the layer reports, and headers that declare only the Windows API.

Today the errors header holds part of the error table, Windows Sockets numbers and FormatMessageA. It also declares internal helpers in namespace pal: win32_error_from_errno, winsock_error_from_errno, set_last_error_from_errno, set_winsock_error_from_errno and system_message_text. Other headers add their own codes behind #ifndef guards. The synchronization header adds ERROR_NOT_OWNER and ERROR_MAPPED_ALIGNMENT, the environment one adds ERROR_ENVVAR_NOT_FOUND and ERROR_NONE_MAPPED, the registry one adds ERROR_INVALID_DATA and ERROR_KEY_DELETED, and so on. The completion-port header defines ERROR_ABANDONED_WAIT_0 with no guard. Several headers also expose pal internals: object_folder, object_file_name, create_named_event, post_thread_call, thread_call_message and current_thread_queue_descriptor.

The guards are the root of the problem. If two headers ever disagree on a value, whichever is included first wins silently, and a reader cannot tell which codes the layer actually reports without searching everywhere. I could keep the guards and just audit the values, but that leaves the table scattered. Instead I will put every code in the errors header, sorted by number, and delete the local definitions. ERROR_FAILED_SERVICE_CONTROLLER_CONNECT currently sits at the end out of order, so it moves to its place by number. Keeping the list sorted makes a duplicate or a gap easy to spot. The header comment changes to say this is the one table, and it no longer mentions errno translation.

For the pal helpers, the public headers are the wrong home. The layer's implementation files that call them still need the declarations, so they probably belong in internal headers that applications do not include. I still need to find every caller and make sure it picks those up. The DispatchMessageW comment currently points at pal::post_thread_call, so it should describe the carried call without naming an internal function. Dropping create_named_event, object_folder and object_file_name also lets the synchronization header stop including <string>. Likewise, the message header no longer needs <functional>.

There are edge cases. The synchronization header includes pal/errors.h, so its removed codes stay visible to its users. The environment, registry, shell, version, completion-port and code-page headers include pal/types.h (I did not check the completion-port header's includes). I need to confirm that anyone using ERROR_NONE_MAPPED, ERROR_INVALID_FLAGS and the others either includes the errors header or gets it through those headers. If not, I have to add the include. The synchronization header also loses its guarded WAIT_ABANDONED. It includes pal/wait.h, which probably defines it, but I need to verify that.

A test should check that each public header compiles on its own and still exposes the codes its functions document, with the same numeric values as before. It should also check that no public header declares anything in namespace pal. The existing behaviour tests for last-error values, and for FormatMessageA failing with error 317 or 122, should pass unchanged.